At the end of the test that reports each XML error with its line and column, the null-input check is written out by hand with a separate XMLResults variable. It should read like the rest of the test, going through the same parse helper, so the suite stays uniform and short.

The test already runs its cases through a parse helper that returns a Parsed value holding both the node and the results. The last check skips it: it declares its own XMLResults, calls XMLNode::parseString(nullptr, nullptr, &results), and checks emptiness and the error in two separate assertions. I want parse(nullptr) instead, kept as a Parsed named none, and one comparison of the error paired with node.isEmpty() against eXMLErrorNoElements paired with true. That matches how the cases above compare found(parsed) as a tuple.

I need to confirm that parse accepts nullptr and passes it on the way the direct call did, with a null tag as well. If it passes a different tag or wraps the text, the meaning changes. The getError check for code 20 returning "Unknown" stays as it is. Nothing else in this file depends on the local variable.